When a replayed run ends before it has made every recorded exchange, replay still counts it as a success. It only prints how many exchanges matched. Such a run did not do what was recorded. It should fail and name the first recorded exchange that was never made, so scripts that stop early are caught.

Today Replay tracks `next_`, `matched_` and `exchanges_`, and it reports a `failure()` only when the program sends something that differs from the recording. A program that simply stops early never triggers that, so the end of main prints the matched/recorded count and exits with whatever `app.exec()` returned. I want a query that can be called once the program ends. If a failure already exists it returns that. Otherwise it scans from `next_` for the first event that `isExchange` accepts and describes it: its 1-based position (`matched_ + 1`), its recording line, `describe(e)`, and the matched-of-total count. It returns empty when nothing is left. Non-exchange events such as rx are skipped, so a trailing rx alone does not count as unplayed.

The wrapper library needs a locked passthrough. Main should turn a clean exit (code 0) into code 3 and print "Replay stopped at …". Other nonzero codes are left alone so real errors are not masked. Tests should pin down the exact message before and after each exchange, and that it is empty once all are made. An end-to-end script that quits early should exit 3.